A saved preview file does not bring back everything the preview showed. The engine's warnings, such as an object type it could not print, are lost on save, so a reopened report looks clean when it is not. The pages also need to keep every drawing detail the engine now produces: line styles, shapes, clipping, coloured text runs and per-side frame pens. Long reports are kept partly on disk while previewing, so reading a long file must not force every page into memory at once. A damaged file must still be refused as before.

Today the preview file writer has its own small format for pages. A `Tag` enum marks text, line, box and image items. `writeStyle` and `writeItem` put the fields out in a fixed order, and `BodyReader::readPage` and `readItem` mirror them field for field. That order only knows the old fields: a single `frameWidth` per style, a plain ellipse flag on boxes, and no clip or spans on text or images. The primitives have grown past this, so the writer drops data without saying so. The body also goes title, styles, pictures, pages, outline, and nothing in it carries `report.warnings`.

Another part of the engine has to write pages too, because long reports now spill to a temporary file. Keeping two copies of the per-item encoding means they will drift apart. I would rather move page and style encoding into one shared codec, `ReportPageCodec`, and have this file call `writeStyle`, `readStyle`, `writePage` and `readPage` from it. The one thing that differs between the callers is how pictures are referenced, so the codec takes a callback. On write, the callback turns a picture into an index in this file's `ImageTable`. On read, it turns an index back into a picture, or into `std::nullopt` when the index is outside `m_images`. This keeps the deduplicated logo table, and the range check on picture references stays here, next to the table. The index becomes `qint64` so it matches what the codec's callback passes, and `ImageTable` stores `qint64` accordingly.

Warnings are written right after the title, as a count followed by strings. `readList` works on `std::vector`, so I read them into a vector of `QString` and then build `report.warnings` from it. This inserts a field into the middle of the body, which changes the layout. The magic string stays the same, so whether a format version, or something else that tells old files from new, should change still needs a look.

Pages can no longer go through `readList(report.pages, ...)`. It resizes the container up front, and `report.pages` now probably holds only some pages in memory and spills the rest. So I split the count check out of `readList` into `count()`, which still rejects a count larger than the bytes left. `readPages` then reads each page on its own and calls `push_back`, so the container decides where the page lives. Each page still has to have a positive width and height. Text items still need a style index below `report.styles.size()`, which is passed to the codec. That is why styles must be read before pages, and pictures before pages as well.

Other code has to change with this. The engine attaches its warnings to the prepared report, and the preview shows them from the report itself rather than through a `showWarnings(QStringList)` call. A report that is saved and reopened then shows the same status-bar note as the fresh one.

Tests should round-trip a sample that has a warning, every new item field (clip, spans, dash styles, diamond shape, gradient, image clip, frame pens per side, rotation) and the logo on every page. They should also use enough pages to go past the in-memory limit, so that reading through the temp-file path is exercised. The checks should compare primitives field by field. They should also confirm that a last page whose text points at a style index out of range is refused as damaged, and that a truncated body or trailing bytes still fail.